Every session update makes the store rebuild both session lists from scratch and regroup all projects. This happens even when the update only changes a title or a thinking flag, which moves nothing. With many sessions and frequent updates, that is wasted work and spurious list-change notifications.

A full fetch from the server also cannot drop sessions that no longer exist. They linger along with their conversation, git status, draft and permission mode.

The store should rebuild only what actually moved. It should regroup projects only when a session's place or the machine metadata changed. Applying a complete session list should remove whatever that list no longer names.

Right now `recomputeLists` calls `buildSessionsData` and `buildSessionListViewData` over all of `sessions_` every time. It also resets `listDay_` to today on every call. `applySessions` calls it for any batch and then always runs the projects hook, building the machine metadata map as it goes. So a single session flipping `thinking` costs two full sorts and a full project regroup. `changes_.lists` is set only when the rebuilt lists differ, so the output is correct, but the cost scales with the whole session set on every update.

I want to keep the ordering incrementally instead. I'll add a `SessionOrder` member. It holds per-side ordered sets keyed by createdAt (for the flat list) and by updatedAt (for the grouped list), plus each session's last placement. `put` and `remove` report a `Moved` pair saying which list's order actually changed, and I accumulate that into `moved_`. `recomputeLists` then rebuilds the flat list only when `moved_.flat` is set or it has never been built. It rebuilds the grouped list only when `moved_.grouped` is set, it was never built, or the local day has turned, because the day headers depend on today. `listDay_` now updates only when the grouped list is rebuilt. I also need to check that `refreshDayHeaders` still behaves once `listDay_` no longer moves on every recompute. An alternative is caching a hash of the lists and comparing it, but that still means sorting everything, so it misses the point.

For projects I'll track `projectsStale_`. A session sets it if it is new, if it is removed, or if its machineId or path metadata differs from before; a small `samePlace` helper compares those two fields and treats two missing fields as equal. A machine sets it if it is removed or if its metadata differs. The hook only runs when the flag is set, and it clears the flag. The flag starts true so the first load always groups.

For full fetches, `applySessions` gains a `replace` parameter. It collects the ids the list doesn't name and drops each one through a new `forgetSession`. That is the in-memory half of `deleteSession`: it erases the session, its messages and its git status, updates `order_`, and records the removal. `deleteSession` becomes `forgetSession` plus the persisted draft clearing, which only happens when persistence is configured. For replace I'll instead call `saveDrafts` and `savePermissionModes` once when anything was removed. On the first load with replace, the persisted drafts and modes may name sessions that no longer exist. Since `sessions_` is empty at that point, nothing is removed, so I check the loaded maps against the new sessions and resave if any stale key exists.

Edge cases to watch. The `SessionOrder` keys must tie-break by id the same way the from-scratch builders do, or equality breaks on equal timestamps. A session switching active state has to be moved between sides in both indexes. `remove` of an unknown id must report no movement.

Tests should pin both things down. A randomized sequence of inserts, deletes and replace-applies, using few distinct timestamps so ties and day boundaries are common, should keep both lists equal to `buildSessionsData` and `buildSessionListViewData` after every step. Separately, changing only a summary and `thinking` should mark the session changed but not the lists, and should not regroup. Changing updatedAt should flag the lists without regrouping. Changing path should regroup, and new machine metadata should regroup again on the next apply.